Two number readers in the code each carry their own copy of the same grammar: optional sign, digits, optional fraction, and an exponent that counts only if it has digits. The copies can drift apart, so a value that one reader accepts might be read differently by the other. Leading-number extraction should follow exactly the grammar that whole-string parsing accepts, with no change to results.

Today `numberAtStart` strips every space and then scans its own sign, digit, fraction and exponent logic. That logic is a near copy of the scanner inside `parseWholeNumber`. It cuts out the unsigned span, hands it to `parseWholeNumber`, and applies the sign itself. Any later fix to the grammar, such as how a bare "e" with no exponent digits is treated, would have to be made twice. I will pull the scanning into one helper that reports how far a valid number prefix runs and how many mantissa digits it saw. Both functions then call it. `parseWholeNumber` fails unless the prefix covers the whole trimmed text. `numberAtStart` keeps only the prefix, sign included, and lets `parseWholeNumber` handle the sign. That removes its own negation step. If `parseWholeNumber` returns nothing, the result is still 0.

The helper must return 0 when there are no digits. It must also leave a trailing "e" or "e+" unconsumed when no exponent digits follow. That keeps "1e" failing as a whole string but giving 1 as a leading number. Tests should cover "12abc", "-3.5e2x", "1e", "+", ".", "- 4 2" with its inner spaces, and a negative whole string. These check that the sign and the exponent behave as they did before.